GetMessageW with a message filter busy-spins when the calling thread has an overdue timer that the filter excludes. For example, a thread waits for a registered message in the 0xC000–0xFFFF range while a window timer is pending. The wait keeps waking for the timer it will never take, and it burns CPU until a matching message arrives. The wait should sleep until a message or timer that the filter would actually accept shows up. The skipped timer must still be delivered later to an unfiltered read.

Today GetMessageW loops on Take and, between attempts, asks NextTimer for the earliest due time across every timer in the queue. It then waits on the condition variable until that point. NextTimer ignores the window and range filter. A timer outside the filter therefore still sets the deadline. Once that timer is overdue, the deadline is already in the past, the wait returns immediately, Take still refuses the timer, and the loop spins.

The fix is to let NextTimer consider only timers the current filter would take. It gets the same hWnd, low and high that GetMessageW passes to Take. For each timer it builds a WM_TIMER MSG carrying the timer's window and runs it through Matches, so the rule stays identical to Take's. I prefer reusing Matches to a separate check on the window and range, because two copies of the rule could drift apart. If no timer matches, NextTimer returns time_point::max() and the loop falls into a plain cv.wait. Posted messages still wake it through the condition variable. Any other caller of NextTimer needs a look to pass its filter, or zeros for "take anything".

The test creates a message window with a 10 ms timer. A second thread posts a registered message after 300 ms, and the main thread waits with GetMessageW filtered to 0xC000–0xFFFF. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and expects less than 50 ms spent during the wait. It also checks that the returned message is the registered one, and that an unfiltered PeekMessageW afterwards still yields WM_TIMER.